The engine tests loop every check over each choice of "kernels", and they label failures with that word. The name is misleading here. What the helper actually varies is the set of vectorised row loops, and "kernel" already means convolution kernels such as CustomKernel and the presets. The naming should say row loops throughout the tests, so that failure messages and test code stop confusing the two meanings.

In this labelling test file, MatchesLiteralProcessOnRandomImages and ManyLabelsMatchFloodFill both call ForEachKernelChoice with a lambda taking a const char* named kernels. They append that string to their EXPECT messages so a failure names the configuration. The same helper is used in the morphology, segments, median, point-operation and ApplyKernel tests. The ApplyKernel tests also deal with real convolution kernels, KernelPresets and CustomKernel, so "kernels" means two unrelated things there. The segments test comment already talks about "each set of row loops". I am renaming the helper to ForEachRowLoopSet and the lambda parameter to rowLoops everywhere. I am not adding a type alias or keeping the old name, because a mixed vocabulary would leave the confusion in place.

In this file the change is mechanical. The loops, the comparisons against the literal labelling and the flood fill, and the ASSERT_FALSE(HasFailure()) guard all stay as they are. Only the names and the streamed label change. The helper's definition probably lives in the shared test support header, and it needs renaming there. Some test files seem to have picked up KernelPresets through that header, so those files will need to include engine/KernelPresets.h directly. No new test is needed. The existing tests must still compile and pass with each row-loop set, and the failure messages should now print the row-loop set's description.